Restoring a database backup from the backup manager while the main program is running does not leave the program working with the restored data. The restore goes through the backup manager's own screens: the restore button, a file dialog and a confirmation. After it, the program's shared connection should be open again. The database-ready state should be set, and queries should return what the backup contains, such as a line deleted since the backup. Otherwise users must restart the program after every restore, and until they do they see stale or missing data.

The backup manager runs as a component inside the live program, and the program holds one shared database connection through sharedDb(). A restore probably overwrites the database file while that connection is still open, or closes it and never opens it again. Either way the running program ends up with a connection that is closed or stale. DbReady may also stay cleared, so later screens treat the database as unavailable. The fix belongs in the program's restore handling: release the shared connection before the file is replaced, reopen it afterwards, and set DbReady back to 1. I still need to look at exactly where the component hands control back to the host so that the reopen happens there.

I want a regression test that goes through the real user path, not one that calls a restore routine directly. The bug lives in how the host and the component share the connection, and calling a helper would skip that. So the test copies DbBackUp.MANAGE into the demo's components folder and enables the menus with enableMenus(0, true). It then triggers command::BackupManager and drives the windows that appear.

For the backup itself I use the sqlite3 command line's .backup on the demo database before the program starts. That gives a consistent copy without going through the code under test. It does make the test depend on sqlite3 being on the PATH, so I assert both that the process finishes within the wait and that its exit code is 0. That way a missing tool fails loudly and is not mistaken for a restore bug. I also remove any earlier backup file first.

Driving the dialogs needs a small poller, because trigger() blocks inside modal loops. A QTimer firing every 20 ms checks QApplication::activeModalWidget(). A QFileDialog gets the backup path typed into its fileNameEdit and is accepted. A QMessageBox gets its "确定" button clicked. The screen named "BackupDialog" gets its "restore" button pressed once. On the next visit to that screen the driver reads the "status" label, stops the timer and rejects the screen. The button clicks go through queued invocations. That way the modal loop each click opens starts from the event loop, not from inside the timer slot, which avoids step() re-entering itself.

The test deletes lineid 2 through the shared connection and asserts that only "1" remains, so the restore has a visible effect to undo. After the backup manager closes, it checks several things. The status text starts with "还原完成", and it goes into the failure message so a failed restore explains itself. sharedDb().isOpen() is true and DbReady is 1. A fresh query returns "1" and "2" in order. Finally, reloadLineLayout() brings back the "  [2]综检线" entry in the tree. That last check matters because it shows the rest of the UI, not just a raw query, sees the restored data.

There is one edge case to keep in mind. If the restore fails partway, the driver still reads the status and closes the screen. So the test reports the failure rather than hanging, although a dialog that never appears would still stall it. A small helper, firstColumn, turns query results into string lists, which keeps the assertions readable.